The app never tells Qt its application name, desktop file name or version. A Linux desktop therefore can't match the running window to its installed desktop entry, so the taskbar and dock icon and name come out wrong. The app should report these names, and the window caption should stay as it is.

Today main builds the QApplication, creates Form1 and shows it. It never sets QGuiApplication's applicationName, desktopFileName or applicationVersion. Under Wayland and most X11 docks, the shell pairs a window with its .desktop entry by those names, so the window falls back to a generic identity. I want one small helper, shared by main and the test, that sets all three. The test then exercises exactly what main does and does not repeat the calls that set the strings. The version comes from the QXR_FANUC_VERSION build definition, so that has to be available to both the app and the test targets. The build probably needs a look for that. The desktop file name has to match the installed entry's reverse-DNS id.

The test should call the helper and compare the application name to "qxr-fanuc". It should compare the desktop file name to "io.github.qxrfanuc.sorvane" and the version to the build macro. It should also pin Form1's caption as "QXR - Fanuc  Sorvane", with its double space, so that setting the application name doesn't start changing the window title. While I'm touching source files, I'm adding MIT SPDX headers across them.